Every session creates a stunnel manager, and today each manager creates a folder in the system temporary directory right away, even if the session never uses a stealth profile. A session that ends without unwinding, because it is handed over to the window or killed, leaves that folder behind. Only sessions that actually start stealth should ever leave anything in the temporary folder.

Right now `StunnelManager` holds a `QTemporaryDir` by value. That means the directory is made in the constructor, and it is removed only when the destructor runs. A session that never unwinds skips the destructor, so every such session leaves an empty folder behind, stealth or not. I want the directory to be created lazily. I'll hold it in a `std::unique_ptr`, create it the first time `makeConfigFile` runs, and reset it again if it is not valid, so a later call can retry. Until the directory exists, `configFilePath()` has nothing to return, so it gives an empty `QString`. Any caller that depends on that path probably needs a check, and I still need to look at them.

The test should point `TMPDIR` at its own `QTemporaryDir` and put the old value back with a scope guard. It then checks two things. Just after the manager is constructed, that folder must be empty. After `setConfigAndRunProcess`, the config path must lie under it. Together these pin down both the laziness and where the file is placed.